When a path has ".." after a symbolic link, the path given for the file it names may not match where the system actually goes. Two paths can then be judged the same or different wrongly, and a write can be reported at the wrong place. Resolution should follow the kernel's name-by-name rules.

The contract of resolvedPath says ".." and every symbolic link are resolved, but it never says in what order. I suspect the implementation in the source file cancels ".." textually before it follows any link, which still needs a look. If it does, "dir/link/../x" becomes "dir/x". The kernel would instead follow link to its target and then step up from there. resolvedPath is the single rule for deciding whether two paths name one file and where a write lands, so it has to agree with the kernel. Otherwise the duplicate check and the reported write location are both wrong.

I want to walk the path one name at a time. Each link gets replaced by its target, and relative targets are read against the link's folder. ".." is applied only to the real folder reached so far. The existing promises stay as they are. A last link whose target does not exist yet gives the target's path inside its folder's real path, and a loop of links stops at a link. I am rewriting the comment so it states the order explicitly.

Tests should pin down three cases. First, a link followed by ".." must end up in the parent of the link's target. Second, a last link that dangles must still resolve to where its target would be. Third, a loop must end at a link rather than spinning forever. I also need to check the callers that compare paths to see whether any of them rely on the old lexical behaviour.